When a model is opened, its bitmaps should be found in the folders listed under TexturePath in the configuration. Absolute folders should work, and so should folders given relative to the model's own folder, such as "../textures". File names should match regardless of case. Any bitmap that still cannot be found should leave its texture with an empty file and log a warning. That warning should stay in the log, ahead of the line saying the model was opened. Opening a model must also not corrupt the preview while the model is being built.

Opening a model suspends the preview while the library compiles the model's draw list on the preview's GL context. Today frmPreview::setSuspended only stores suspended_. PreviewSurface::paintGL knows nothing about it, and whenever frameValid_ is false it calls clearWhite. A repaint during the build therefore issues GL commands that end up compiled into the draw list. Opening a model with several textures makes that window longer, so I need to close it. I could have paintGL ask the form whether it is suspended, but the surface has no link back to its form. Instead I give the surface its own paused_ flag with setPaused, make setSuspended an out-of-line function that forwards to it, and have paintGL skip clearWhite while paused.

The test needs care with its setup. I create an empty absolute folder and put it first in TexturePath, so the search has to pass over a miss. I write the first sample bitmap into a sibling "textures" folder under an upper-cased name, and reach it through "../textures", which probably resolves against the model's folder. The test asserts at least two sample bitmaps. The second one is written nowhere, so it covers the not-found case.

The test checks four things. The found texture's file() is the exact upper-case path. Every other texture's file() is empty. The log contains the "could not locate texture file" warning for the missing bitmap, placed before the "<model> opened" line, so the load's messages are not lost or reordered. The log still starts with "\r\n[", which is its usual line format.